Batch or shell scripts that start the game are read and written as Latin-1 only. Any path or argument that falls outside Latin-1 is written as '?' and garbled when read back. Scripts should keep such names intact in both directions, so a game installed under a non-Latin-1 path can still be started.

Right now readScript reads the whole file and turns it into text with QString::fromLatin1. WriteBatchFile hands its single line to TextFile::writeLines without a TextEncoding, though writeLines now encodes each line through TextCodec::appendEncoded in the encoding it is given. Since TextFile::readLines and writeLines now take a TextEncoding, the fix here is to give them one. I pass a ScriptEncoding to writeLines, and in readScript I decode through TextCodec::decodeWhole using the same encoding, moving the bytes in to skip a copy. That means dropping the const on the optional. Putting the encoding in one named constant keeps reading and writing in agreement.

Other places still need to agree. The new scriptProgram check in GameStart reads the raw bytes as Latin-1, and for a failure message it decodes them as Utf8, so ScriptEncoding probably has to be UTF-8 too. That needs a look. A test should write a script with a non-Latin-1 quake2 path, read it back, and get the identical CommandLine.